The comments on ShellState's spawn_begun and claim_exit say more than the launch code guarantees. They suggest a runtime process always exists once spawn_begun is set, and that every child-lock step comes after a spawn. The wording should match the actual ordering, so readers do not rely on guarantees that are not there.

Right now spawn_begun's comment says it is set right before launch_runtime's last test of exit_handled, "ahead of creating the runtime process". That reads as if process creation follows directly. The launch also writes its records after that test and before the process is created, and the comment leaves that step out. In claim_exit, the phrase "every such step follows a spawn" claims that any step under way with the child lock has a spawned child behind it. That is stronger than needed and probably not true for every step run through unless_exiting. The argument only needs the lock wait to cover a step that runs after a launch that passed its last exit test.

This is a comment-only correction. The code does not change, so the behaviour stays the same: the claim still waits for the child lock, the wait is bounded by kExitClaimWait, and a late process still gets SIGTERM when the shell ends. I am rewording both comments to be exact rather than adding new logic. It is still worth checking launch_runtime's actual order (exit test, then records, then spawn) so the new text describes it correctly. No test is needed.